The header comment on AcquisitionThread says the record holds three ThreadStatus slots. With two status readers each on its own thread plus the writer, it needs four, so the comment is now wrong and misleading. The description should be corrected, and the overlong comment line wrapped for readability.

The header comment claims three ThreadStatus slots. The same comment names two readers of the status exchange, kStatusReaderScreen on the main thread and kStatusReaderMonitor on the monitor's thread, alongside the card worker thread that writes. One slot for the writer, plus one for each reader to hold, plus a spare to publish into, makes four. The record probably moves to four slots elsewhere, or already has four, so the comment has to say four. Whether the slot array and the exchange logic match that still needs a look in the declarations below, and I do not want to assume it.

While I am in the comment, the sentence about the decoder using plain public fields runs past the width of the surrounding lines, so I wrap it. This is comment-only. There is no behaviour to test, but any test of the exchange should pin the slot count against both readers holding at once.